Opening a large document can show the wrong text if the file on disk is renamed, replaced or deleted while it is still being read. The size is taken from the name, and each reading in the background reopens the path. A background reading, or the second pass as Windows-1252, can therefore pick up a different file from the one the load began with. A document should show exactly the file that was opened, whatever happens to its name during the load, including when several readings of it run at once.

Today `streamDocumentFile` takes a path and opens it itself through `openForReading`. It reads sequentially with `read`, and when the text turns out not to be UTF-8 it rewinds with `lseek` for the Windows-1252 pass. `TDocument::Load` gets the size from `QFileInfo` on the name. Then `loadInBackground` passes the path into a lambda that calls `streamDocumentFile` again, while the foreground also streams the path to check the first piece. That is three separate opens of a name that can change between them. The size check, the first-lines check and the background reading can each see a different file, or fail because it was removed.

I want to open once and share the handle. A small value holding the path, the file handle and the `FileIdentity` taken at open time, kept in a shared_ptr, can be captured by the background lambda. The size for choosing a background load then comes from that identity rather than from `QFileInfo`. The path overload stays and simply opens and delegates to the new one. Sharing one descriptor between the foreground check and one or two background readings means a shared file offset is no longer usable, because concurrent `read` and `lseek` calls would trample each other. So each reading keeps its own offset and uses `pread`, and the rewind becomes a reset of that local offset. I still `fstat` the handle to get the current size for the sink's hint, and take the shape's identity from the one captured when the file was opened.

A test should open a large UTF-8 file, then rename it, write a different file under the old name and delete the moved one. The editor should still hold the original text afterwards.